Crates at rest cost a full step every frame, even though a resting crate changes nothing. In levels with many crates this work adds up. We want a crate that is truly at rest to be cheap, and it must still react on the very next frame to anything its step depends on. That means a belt setting its target, the floor being removed, the view shrinking so the crate falls outside it, or the player holding a push key against it. Missing any of these would be a visible gameplay bug.

Today every crate runs its whole step each frame. For a crate sitting still on the floor, that step reads its place, the boxes around it, the camera's left edge and width, a handful of its own variables, and the player's keys. It then writes everything back unchanged. My plan is to remember the last quiet step per crate, keyed on exactly what it reads, and skip the step while nothing in that key has moved. I key on the collision epoch rather than on specific neighbours, because any box change, including a destroyed floor, bumps it. The crate's own variables are compared bit for bit along with their kind. Only reals and unset values qualify, since strings or arrays with equal bits are not the same value. Keys are handled separately: a crate is only skipped while neither push key is held, so a new push always runs the step.

The risk is a stale memo that swallows a change the step should have answered. So the test in the crate test file checks each input separately. Each case builds a room with a floor, a player spawned at 64,144 and a crate at 80,144. It lets five frames pass so the crate is at rest and remembered, and asserts the crate is still at 80,144. Then it applies one change and runs a single frame.

The four changes are: setting move_targetx to 96 should move the crate to x 82; destroying the solid under 88,168 should drop it to y 146; narrowing the view to 96 wide should remove it; holding right should set move_targetx to 96. I write the cases as a table of named lambdas with SCOPED_TRACE, which needs the functional header. A fresh room per case keeps one case's memo from leaking into the next.